When two companies' databases share a file name, their backups in the shared folder start with the same stem. Retention then counts both companies' backups as one set and can delete one company's backups to make room for the other's. Each company should count only its own backups. A backup name may carry the company's id after the stamp. Names without an id should count only while that company is the only one with the stem. Separately, temporary and scratch files left behind by interrupted runs should be recognised so they can be cleared away.

Today `MadeFileStamp` accepts a name only if it has exactly four parts in order: stem, tag, a fixed-length "YYYYMMDD-HHmm" stamp, and the extension. The date and time must also be plausible. `FilesBeyondKeep` collects every matching name, sorts newest first, and returns what lies beyond the keep count. `RemoveFilesBeyondKeep` lists the folder, deletes those files and logs either " Elimina Backup antiguo: " or " Elimina Copia antigua: ", depending on whether the extension is the backup one. A stem is only a file name without its extension. So two databases called CONTA in different folders produce names that `MadeFileStamp` cannot tell apart, and each company's retention eats into the other's backups.

I will add an owner part between the stamp and the extension, such as "-E17". `MadeFileStamp` will take the owner and check it at its fixed place after the stamp. The total-length check will include the owner, so "-E17" can never match "-E170" or "-E1". `FilesBeyondKeep` will take a list of owners, and a name counts if any of them matches. A company that shares its stem passes only its own id. A company alone with its stem passes both "" and its id, so names made before ids existed still age out. The tests call `FilesBeyondKeep` without owners, so the header probably needs a default of a single empty owner. `MadeFileStamp` probably needs a default empty owner too. Equal minutes can now come from names that differ only by owner, so the comment on the tie-break by name should say so.

The stamp parsing and validation move into a helper, `StampAt`, so that other name recognisers can reuse it. Those recognisers are needed for left-overs. A run cut short can leave "<backup name>.tmp" or a "<stem>-<stamp>[-E<n>]-Verifica.FDB" scratch file, and the scheduled run will clear these away before backing up. `IsMadeBackupName` checks the backup extension first. Then it tries an owner, meaning "-E" followed by at least one digit at the end. Failing that, it falls back to stem, "-", stamp. Either way the stem must be at least one character, and the character just before the stamp must be '-'. `IsLeftOverName` strips ".tmp" and checks the rest. For the scratch ending, it swaps "-Verifica.FDB" for the backup extension and checks that name.

Matching only made-backup shapes is deliberate. A looser rule, such as anything ending in ".tmp", would also catch a temporary of the state file ("Estado Backup Veltor.json.tmp") or a user's "notas-Verifica.FDB". It would also catch the kept "-VerificacionFallida.GBK" files, and those must stay. Edge cases the tests should pin down:
- "-E" with no digits is rejected.
- A stem of zero length is rejected.
- Month 13 and minute 60 are rejected.
- A lower-case ".gbk" is refused when case matters and accepted when it does not.
- An owner given as "-e1" with ignoreCase matches "-E1".
- A company whose own stem is "CONTA-E17" keeps its names separate from CONTA with id 17, because the stamp sits at a fixed place.

Deleting now happens for several reasons: old backups, old copies, left-overs and possibly failed verifications. So I am turning `RemoveFilesBeyondKeep` into `RemoveMadeFiles`. It takes the names to delete and the log line to write, and it no longer lists the folder itself. Callers list once and choose the wording. The per-file behaviour stays the same: a file that cannot be removed is logged with " No se pudo eliminar: " and its message, and the loop goes on. A failure to list the folder now shows up in the caller, not here. The test that expected an exception from an unlistable folder therefore leaves this function's test.

Beyond this file, every caller of the old function has to change, and the scheduled backup and the operations must pass the right owners. Those callers still need a look to confirm they build the owner strings in the same "-E<id>" form that `IsMadeBackupName` recognises.